The smoothing-to-groups rewrite removes the texture (vt) and normal (vn) lines, but it leaves face and line statements pointing into those lists, as in "f 1/1/1". The result is an OBJ file with references that cannot be resolved. Faces and lines should come out with only their vertex indices, matching the removed lists. The counting variant should also report how many statements lost their references, so users can see what was rewritten.

Today the rewrite drops vt and vn lines and copies face statements unchanged, so "f 1/1/1 2/2/2 3/3/3" survives with its texture and normal indices. Those indices now point at nothing. The fix belongs at the same byte-level matching the rewrite already uses. For a face or line statement I cut each "/" and what follows it, up to the next blank, tab or CR, and keep every other byte. I do not try to parse the indices properly: the rest of the rewrite works by first bytes, and a parser would have to decide what to do with odd tokens like "1/" or "/1", which this rule already handles. The statement must be "f" or "l" followed by a blank. "f\t1/2", "fo 1/2" and "l1/2" stay as they are, and so do comments, usemtl and mtllib lines, even when they contain slashes. A CR ends the last reference and stays in place, so the platform's text-mode behaviour does not change.

The counted rewrite has to write exactly what the plain worker writes, and the existing comparison of the two outputs checks that. I want a separate referencesCut count. A statement that loses references is counted there and not in linesKept, so every input line lands in exactly one bucket. A face that is already plain still counts as kept. The test adds one reference-bearing face and one line with empty texture slots. It should expect two cut and the kept count unchanged.